The bounded answer reader and its line-logging type sit in the browser code, under a detail namespace and a browser-specific log name. Other network code, and not only the scripted browser, should be able to use them. They should become plain parts of the download namespace. Browser behaviour must not change.

The page network access header takes a PageLog in its constructor and keeps one as m_log. When it refuses a request it writes the refusal through writePageLine. The same PageLog type runs through ScriptedPage, Browser, and the bridge's context. BoundedAnswer, which now lives in the download::detail namespace and includes the browser's bridge policy header, also takes one. These are the pieces I move. The bounded answer and its budget go to a network location in plain download. Its log type becomes download::LineLog, from a linelog header, and writing goes through download::writeLine. Every browser class then names that type instead of the browser-only one.

I am not keeping a PageLog alias. A rename that goes all the way keeps the dependency pointing from browser to network. In this header only the constructor parameter with its default value and the member change. The default, an empty log, should still mean the plain log. The refusal text stays the same. A test should pin that a refused request writes one line to the given log, and one to the plain log when no log is given.